The end-to-end tests have no way of checking lip sync as a viewer actually experiences it. They can tell whether a recording decodes and what its mean volume is, but not whether sound lines up with picture, or whether the sound drops out partway through. We need minute-long recordings of a busy screen with sound to be checked against a sync source that flashes a square and clicks at the same moment. The checks must measure click-to-flash offsets and gaps in the tone on the timeline a player presents. That guards against audio drift, inserted silence and dropped samples.

The shared e2e support header today only offers coarse checks on a finished file: decodesCleanly and meanVolumeDb, which likely go through the ffmpeg tool. Neither says when a sound or a picture is presented, so a recording whose audio slides against the video, or has a gap in it, passes. The new sync test needs both streams placed on the presentation timeline. It also needs the brightness of one known square of the screen per picture.

I want to decode with FFmpeg's libraries in-process instead of parsing ffmpeg's command-line output, so I declare decodeTimeline. It returns the audio's first channel as floats starting at audioStart, plus a list of pictures, each with its time and mean luma. Audio is placed by each frame's timestamp, and stretches between decoded frames stay zero, so a gap in the sound shows up as a real hole rather than being closed up. Decoder failures and unhandled sample formats set decodeErrors instead of aborting. Only the middle half of the square is averaged, because its edges may be caught mid-redraw.

On top of that I want small analysis helpers. clickOnsets takes the first sample above half scale after half a second below it. flashOnsets takes the first picture showing the square white after black. soundHoles finds stretches of at least minSeconds with nothing above a twentieth of full scale, since the steady tone sits at a fifth. readSync bundles these for a vardel_sync_source recording. It pairs each click with the first flash picture and stores NaN when none lies within half a second. It keeps holes of 6 ms or more clipped between the first and last picture, because an encoder's priming may read as silence before the first picture. The default Square sits clear of vardel_pattern's moving parts. I also add waitForSound, because a null sink's monitor starts some time after a player does, and recording too early would show false holes. It should give up after 20 s.

The implementation file needs the libavformat and libavcodec includes and linking. The tests should pin down a few things: offsets stay within the allowed window across the whole minute, click spacing stays stable under load and with a drifting card, there are no holes, and the recorder's figures report zero audio_silence and audio_skipped.